The system menu for a window with a minimize or maximize box lacks the Size command that the platform's own menu has. It should show Size between Move and Minimize, always greyed, so menus match in layout and item positions.

Right now system_menu_entries builds Restore, Move, then Minimize and Maximize when the window has a caption box (sizeBoxes), then a line and Close. The header comment says there is no Size command because the layer has no sizing by the user. That leaves the menu one entry short of the platform's, so item indices differ. The platform greys Size for windows without a sizing border, and the windows this layer serves have none. So I add Size after Move inside the sizeBoxes branch, greyed with no condition. I keep it out of the short dialog menu, which stays Move and Close, and I rewrite the comment to say this.

Other code that counts positions has to move too. The test tables gain "&Size" and a greyed flag at index 2. Keyboard navigation should now skip Size: Down from Move goes to Minimize at index 3, and Close moves to 6. A click test that aimed at Minimize must use item 3.